When two hosts run the same device (same data id, same state folder), both open and write the same history and cache, and nothing stops them. We want a second host to be told that another host holds the device, and to start no device on those files. It should exit as unable to start. The case should not be reported as a bad file. Also, a cache that cannot be read or fails the host's check should be set aside on reload, not left in place.

Today BenchDevice::OpenFiles returns a bool. It is false only when StateFiles::Open says Refused, meaning a file is not a regular file of the user's own. StateFiles is about to take a lock file per data id and can report Held, and a bool cannot carry that difference. The caller needs to tell the two apart. A held device marks a separate refusal, and ExitStatus maps it to kCannotStart. A bad file stays under refused.files. So I am turning the result into a three-valued enum, Open, Refused and Held. Both failures still show their error text. A second bool out-parameter would also work, but an enum keeps the switch over StateFiles::Opened plain.

ReloadCache should first check files_.CacheFault() and hand a copy to SetCacheAside, since setting it aside clears the fault. Warning gains an optional cycle number for the per-cycle note about unusual values.

Tests should pin these down:
- A second host on the same folder gets Held and kCannotStart.
- A foreign file still gives Refused.
- A faulty cache is renamed and not reloaded.